The main window has no way to see what happened to files dropped into the watched import folder. Users need a menu entry that opens an import log. The log's text, like the menu entry's, has to follow the chosen interface language when it is switched.

Today TfrmKAVMain::InitAllStrings sets the captions of the database menu entries from resource strings, such as import, export and repair. It is probably called again when the language changes. The main window is getting a watched import folder and a log window for it, held in FImportLog, which stays null until it is first created. So the new menu item mnSMenuImportLog needs its caption from rszSMenuImportLog next to the other import entries. The log window, if it exists, needs its own strings refreshed in the same pass. Otherwise an open log would keep the old language.

I guard the call with a null check rather than creating the window early, so the log stays lazy and costs nothing when unused. The file also needs to include ImportLog.h. The click handler, the resource string and the log's own InitAllStrings are handled elsewhere. A test should switch languages with and without the log created, and check the menu caption and the log's strings.